The quantity stepper's maximum only works for whole numbers, and typing a digit past it is silently refused, so the input looks stuck. Decimal inputs need a limit like 999.9 too. Typing past the maximum should show the largest allowed value instead, so what the input holds always matches what it shows.

Today StepperQtyKetik::Param::maks is an optional qint64. When it is set, the constructor installs a validator built from BatasAngka::sampai. That validator rejects any edit whose text goes over the limit, and the field keeps its old text. This has two problems. A decimal stepper cannot state a fractional ceiling. And the refusal gives the user no sign of what the cap is. So I am making maks an optional double and installing one validator that always calls a private helper, _batasi. With no maks, the helper returns the edit unchanged. When decimals are on, it checks the text with BatasAngka::lewatDesimal. Otherwise it checks with BatasAngka::lewat, casting maks to qint64. If the edit is over the limit, it replaces it with frt::qtyTeks(*maks) and puts the cursor at the end.

I am not using sampaiDesimal here, because it still refuses the edit, and clamping is the behaviour I want. Edge cases: a comma used as the decimal mark, more than one mark, text with no digits, and digit runs too long for a double, which count as over the limit. Tests should cover clamping in both decimal and integer modes, the comma mark, no limit at all, and cursor placement. Callers that pass maks probably need to be checked against the new type.